Test helpers for describing and checking thrown errors are scattered: one support header defines its own error-description function, another defines the exact-error macro, and several tests format "kind: message" by hand or write try/catch blocks inline. Error-checking in tests should be shared and consistent.

This support header includes "convert/Errors.h" and defines its own inline Describe(EKorvelError), which joins kind() and message() as "kind: message" for readable failures. A sibling support header defines EXPECT_KORVEL_ERROR at the bottom of its file. Meanwhile the StreamFormat, BinaryToText and Filer tests build the same "kind: message" string by hand, and some tests spell out their own try/catch with ADD_FAILURE. The error header also appears to be moving to "errors/Errors.h", so every include of the old path has to follow it.

I'll put Describe and EXPECT_KORVEL_ERROR into one shared assertion header under support and delete the local copies here and in the sibling header. Both headers then include it and the new errors path. Tests that formatted errors by hand should call test::Describe through QByteArray::fromStdString, so the expected strings such as "EReadError: プロパティ値が無効です" stay the same. The inline try/catch blocks become the macro, which also checks that kind() matches the type name. Other includers of the old path still need a look.